Opening a picture whose header claims an enormous size, such as a forged JPEG or GIF of about a kilobyte that says 30000 x 30000, should be refused with the usual "cannot be loaded" message, naming the size as too large, before any pixels are decoded. Today there is no bound at all when Qt's allocation limit is switched off. Finding a JPEG's size should read only its header, not the whole file. A GIF whose screen size is zero in one or both sides should be shown at the edge of its first image instead of at zero.

Today the ceiling on picture size sits inside the JPEG decoder as `fitsInMemory`. It allows width × height × 4 bytes up to `QImageReader::allocationLimit()` in megabytes, and it allows anything when that limit is zero or less. So with the limit turned off, a forged header can ask for any amount of memory. The check also applies only to JPEGs going through that decoder. GIFs and the panel's own decision to show a picture never see it. The existing `JpegHeaderAndDamage` test shows a second issue: cuts at half the file and two bytes before the end are expected to count as damaged. That means `jpegSize` currently reads well past the header, probably decoding or scanning the whole stream just to learn two numbers.

I want one bound, `pictureFitsInMemory(QSize)`, that the picture-size code owns and that both the JPEG decoder and the viewers consult before decoding. When an allocation limit is set, it keeps the same arithmetic: a ceiling of 256 MB holds exactly 8192 × 8192 at four bytes a pixel, and 8192 × 8193 goes over. When no limit is set, I fall back to a fixed 100 megapixels, so 10000 × 10000 fits and 10000 × 10001 does not. I could have left the bound inside the decoder, but then the GIF path and the panel would each need their own copy. The test for this bound sets the limit to 256 and then to 0, so it has to read the current value first and put it back at the end. That is why the test file needs QImageReader. A 0 × 0 size must count as fitting, and 65535 × 65535 must fail under both settings.

For JPEG size, the decoder gets a libjpeg source manager that reads from a device a block at a time, plus a header-only path. `jpegSize` then reads no further than the header. The test needs to know where that header ends. I plan a testing helper, `jpegHeaderEnd`, and the test asserts that this point falls sensibly inside the file: past byte 20 and more than four bytes before the end. Any cut before the header end must still give no size and a non-empty error. Cuts at the header end, halfway into the pixel data, and two bytes before the end must now give 33 × 17 with no error. A forged header under 2000 bytes claiming 30000 × 30000 must come back as exactly that size. Reporting the size is the whole point, so that the caller can then refuse the picture with "Bild zu gross (30000x30000)".

For GIFs, the logical screen can be 0 in width, height or both. I keep `gifSize` as the raw header value and add `gifPictureSize` for the size as shown. Where a side of the screen is zero, that side takes the right or bottom edge of the first image descriptor. An image at offset (2,1) that is 5 × 3 gives 7 × 4 with no screen, and 7 × 9 when only the width is missing. A file with no image at all stays 0 × 0. A file cut off after the signature gives no size from either function. A proper screen, such as 640 × 480, is used unchanged.

The testing support needs `forgedJpeg` and a `gifFile` builder that takes an image rectangle and an extra flag, which is probably a colour table or an extension. The panel tests and the decoder tests use the same helpers.

Elsewhere, the decoder's old `SizeWithoutPixels` test turns into a header-reading test with a read-position bound. The panel needs a test showing both oversized files refused with a critical message and no viewer. In text mode, the same file should still insert its claimed width and height into the tag.